When the FTP server goes away in the middle of an order export upload, the backend can end up with a truncated order file under the name it polls for, and nothing makes clear that the orders never arrived. The backend must only ever see a complete file under the configured export file name. A cut upload should leave that name absent and fail the export with a message saying the orders were not delivered to the backend. The staged file must be kept, and the next export run must deliver it, so no orders are lost or half-imported.

The export command for a BIS instance with USEFTP set probably writes the order file to a local staging file under the user's home (for BIS 3 that is Ondrel/TempEdiFtp/3.edi) and then stores it on the server. As far as I can tell, the store goes straight to the configured FILENAME. If the connection dies partway through, whatever bytes the server has written already sit under the final name. A backend polling that directory can pick up a truncated file and import half the orders. That is worse than getting nothing at all.

The fix is to upload under a temporary name next to the final one, `orders.edi.part` in the test, and rename it to the final name only after the transfer completes. The rename is one server-side step, so the final name never holds a partial file. I considered other routes. Deleting the partial file on failure does not work, because when the server itself dies there is nobody left to send the delete to. Checking the remote size after the upload also does not work, because the backend may read the file before that check runs. The `.part` leftover is harmless: the backend does not look for that name, and the next run's store overwrites it.

The failure has to be visible. On a cut upload the command should return 1 and print "qelorder export: not delivered to the backend" to stderr. After that failed run the test expects all 60 orders at ORDERSTATUS 1. So the orders count as exported once they are in the staged file, and the staged file becomes the only record of them. It therefore has to survive a failed upload. The next run must push it before or instead of building a new one, and delete it only after the rename succeeds. I need to check that the present code keeps the staging file on error and does not overwrite it with an empty export on the next run. I also need to check what happens if the rename fails because the final name already exists on some servers.

The test needs more from the FTP test server than it probably offers now. It needs a bytes-per-second throttle, so a roughly 24 KB file (60 orders with 300-character header texts) takes seconds to go up. It needs `kill()` to drop it mid-transfer, `restart()` to bring it back on the same root and credentials, and `root()` to inspect what landed. Those support pieces will probably have to be added or extended.

In the test, a cutter thread polls for `orders.edi.part` to reach a nonzero size and then kills the server. Its 60-second deadline means it kills the server anyway rather than hanging the test if something goes wrong. The main thread runs the export, and the thread is joined after stderr is captured.

The assertions are the ones below. The exit code is 1 and the message is present. The final file does not exist. The `.part` file exists and is smaller than the staged file, which proves the cut really happened mid-upload. All orders are marked. After restarting the server, a second run exits 0, the final file exists, and the staged file is gone. The final content matches the staged content, compared with CRLF normalised because an ASCII-mode server may rewrite line ends.